When reading standard input fails with a real error rather than reaching its end, the tool quietly treats it as the end of input. The user never learns why the report stopped short. The failure should be reported on the error stream, with the system's reason, after any prompt output still waiting to be shown.

Today peek_byte loops on read. It retries on EINTR, and any result of zero or less marks the stream ended and returns end_of_input. A negative result with an errno such as EIO therefore looks exactly like a clean end. Whatever value was being read becomes an "input ended" case or a zero, and the real cause never shows. I want to keep the existing behaviour of ending the stream, because nothing further can be read, but also say why. I'll add a failures_to sink to input_stream and a small helper that does two things: it flushes flush_before_wait so that pending prompts come first, then puts cannot_read_input_message with strerror(errno). I pass errno into the helper right away, so the flush's own writes cannot overwrite it before it is used.

The message is told only when got < 0. A zero read stays silent. Since ended is set, later peeks probably return early, which keeps the message to a single telling, as the field comment promises. That should still be confirmed. When failures_to is null, the behaviour is unchanged. The caller that sets up the streams still has to wire failures_to to the error sink, probably alongside the console's new failures_to for write errors. A test should feed a descriptor whose read fails and check three things: the message text, that it appears once, and that it comes after the flushed prompt. A second test should check that a plain EOF prints nothing.